The Save menu item and the Save toolbar button get switched on and off by hand in many handlers. As a result they drift from whether the unit really has unsaved edits. For example, Project Info OK offers Save with nothing typed. Save should be offered exactly when the unit has unsaved changes.

Today a scattered set of handlers writes mnuSaveEnabled and Toolbar1Button[3].Enabled directly. DataCh sets both, MarkUnitChanged sets both, and frmInfo_Command1_Click sets both. RestoreProject and mnuOpen_Click then clear them again, because laying out the opened unit redraws the chart and that re-enables Save. So the flag in the view is a second copy of state that m.unit.Changed already holds, and each path has to be patched to keep the two in step. The exit question already relies on the changed state rather than on Save being enabled. I'd rather drop mnuSaveEnabled from the main window state and have the window derive both Save controls from the unit's unsaved-changes state. The Open paths then need no compensating resets, and the Project Info OK handler only names the project in the caption.

Tests should pin down the following. After an Open, or an Open without its variant, UnitChanged is false. A pick after the Open makes it true, and the close box then asks. Project Info OK leaves UnitChanged false. A reported fault leaves the unit changed, and the real mnuSave and Toolbar1_Button3 actions end up enabled. The exit cases no longer take a separate save input.